Some tests pin down more than we want to promise. The pause veil is required to be a single flat colour with only centred words, checked pixel by pixel and at every zoom step. The record is required to count each hand and game at the easiest level in force during it. Drop these guarantees so both can change freely, while a pause still hides whatever lies under the veil.

Today the record tests include HandsAndGamesCountAtTheEasiestLevelInForceAtAnyMomentOfThem. It deals hands and switches levels while paused, including a moment at Super Easy between two switches. It then expects exact per-level counts of hands and games. The GUI side has a shared helper, unveiled. It scans a grabbed table, collects every pixel that differs from the top-left one, and reports a problem if that region is empty, off-centre, or too large. Two tests rely on it: the zoom test that steps to 200 % and back a step, and the pause test, which asserts that the paused image is unveiled.

I am removing the level-counting test outright rather than rewriting it, since that rule is what we no longer want to promise. Once no test uses unveiled, I will delete it rather than loosen its thresholds; a looser version would still tie the veil to one look. The pause test keeps its real point: the paused picture is the same whatever lies under the veil. I will reword its comment to say that, and keep the checks on keys and picks. I still need to confirm that the later comparisons of paused images carry that claim. The zoom test leaves key 0 resetting the saved zoom, so I should check that the tests after it do not depend on that reset.